The editor's default window has a client area of 1200 x 720. That is short enough that the parameter area has to scroll, and its scrollbar takes width away from the view. The smoke test still expects a 696-pixel square view for a fresh 128 x 128 project, so it needs updating to what this window size really gives.

The smoke test starts the editor with a fresh project and no file, takes a screenshot of the view, and asserts it is 696 x 696. The comment says the square view is as high as the default window allows. The default window is a 1200 x 720 client area, though. Below 800 pixels of height the parameter area scrolls, so its column widens to 266 to make room for the scrollbar. The free area left for the view is then 720 x 616, and a square project therefore gets a 616 x 616 view.

I am keeping the check on the screenshot's pixel size rather than loosening it to "square". The exact size is what shows that the default window and the scrolling layout work together end to end. The layout unit test pins the same 616-pixel square at 1200 x 720. I will also rewrite the comment so it names the client size and the free area, which explains where 616 comes from.